When a burn job runs with Verify, the recorded blocks are read back and compared, but the drive may answer those reads from its own buffer, which still holds the blocks it just wrote. For the last stretch of the recording, the comparison can then prove nothing about what is actually on the disc, and damage there goes unnoticed. Verify should read the disc itself, so a bad block is reported by file even near the end of the recording. Drives that refuse such a read should still be verified rather than made to fail the job.

Today TThWrite::ReadFromDrive hands each stretch to ReadWhenReady as a plain READ (10), with byte 1 of the CDB left at zero. Per SCSI, a drive may satisfy that from its cache. Right after recording, the cache probably still holds the tail of the image exactly as it was sent. So Verify compares our data against our own data and passes even when the disc is bad. The tests only check that some "28 00" reads happen after the "2A 00" writes, so nothing catches this.

The fix is to set the FUA bit (0x08 in byte 1) on the verify reads. That forces the drive to read the medium. I'll add a ForceUnitAccess parameter to TSCSIDevice::Read10 and a matching parameter to ReadWhenReady. Both default to false, so other callers keep sending 0x00 as they do now. I considered sending SYNCHRONIZE CACHE or a flush before verifying instead. Flushing writes data out, but it does not make the drive discard its read copy, so it does not answer the question. FUA is the per-command way to say "from the medium".

Some drives reject FUA with ILLEGAL REQUEST, invalid field in CDB (24/00). Failing the job there would be worse than before, so ReadFromDrive will fall back. If the FUA read fails and a new FieldRefused(device) check recognises that sense, I set a member FReadFromMedium to false and repeat the read without FUA. Every later read then goes plain, so we don't pay a refused command per stretch. Any other failure, such as a medium error, still returns false as it does now and gets reported. NOT READY retries stay inside ReadWhenReady, and the FUA flag has to be passed through them so the retries also carry the bit.

To test this, the virtual drive needs a read cache. I'll add a readcache=N setting that keeps the last N blocks of the current write run, and nofua=1 to refuse the bit. Reads without FUA that fall entirely inside the cached range skip the alterread and readerror faults. FUA reads always see those faults. The cache range has to reset when a write doesn't continue the previous run, and it must clamp to ReadCacheBlocks without underflowing when FCachedTo is small. A virtual recorder test should pin down all of this, including the case with no cache configured.

In the drive job tests, the verify expectations move from "28 00" to "28 08". Every verify read should carry FUA, which I'll check as Count("28 08") == Count("28"), and the first read should be at StartSector after the writes. Where no verify read is expected (test write, Verify off), the check becomes Count("28") == 0 so a FUA read can't slip through. The NOT READY test counts five attempts at "28 08" plus StartSector, which shows the retries keep the bit.

Two new tests. The first uses a large readcache with a byte altered inside the photo file. It must still report "VERIFICATION FAILED: 1 BAD BLOCK" naming the jpg, which shows the buffer is bypassed. The second uses nofua=1 and must verify cleanly with exactly one "28 08" attempt and all other reads as "28 00". That pins down the one-time fallback, and BytesVerified must still cover the whole image.